The warning dialog that lists the errors kept while reading a rout tape can only be raised from inside its own source file. Other import paths need to show the same warning after they finish reading. That way users see one consistent message instead of each path building its own.

Right now ShowReaderMessages sits in an anonymous namespace next to ImportRoutTape. It builds a text from the collected reader messages, showing up to kShown entries. It adds the fixed line "Some errors were detected in this file." with the advice to inspect the output, then calls MessageDlg with mtWarning and mbOK. Because of internal linkage, any other importer that wants this exact dialog would have to copy the function. I'd rather give it external linkage by dropping the anonymous namespace than duplicate it. The alternative is a new shared helper file, which seems like more churn than the need justifies.

Once the function is external, its name becomes visible to the linker. I still need to check that no other file defines a ShowReaderMessages with the same signature. A declaration also has to go into a header the callers include. The behaviour of the function stays the same, so a test only needs to confirm that calling it from another file compiles, links, and produces the same truncated warning text.